Converting an old Windows program's database at start takes the user through several separate windows: a question, then progress, then a summary in another box. The summary lists tables only by internal names such as TOsnovniPod, which mean nothing to most users. The whole conversion should happen in one window. It should ask with "Da"/"Ne", show progress, and allow "Prekliči" between tables. Cancelling must leave the file exactly as it was, and the window should say the conversion was interrupted. On success the same window should show the summary, with tables named in plain words plus the internal name, and close with "V redu".

Today OfferAtStart asks whether to convert in a modal box. It then drives the work with a QProgressDialog and finally shows the report as another box. The report comes from summaryText. It prints each table as its raw table.target followed by the row count, and it joins the lines with "\r\n". The test follows that chain. Inside ModalAnswer::whenShown it sets up a ModalAnswer::press for "V redu" before clicking "Da", because clicking "Da" is what brings the next modal up. It then checks the captured text for "TOsnovniPod: 8" and for the kept-aside file name.

The need has two parts. The conversion feels fragmented, because three windows appear and vanish, and the user has no clear way to stop partway and be left with the untouched original. The summary also speaks in the database's vocabulary. I want one dialog that asks, converts, lets the user cancel, and then reports.

The plan is a dialog whose contents and buttons change as it moves through these stages. The conversion runs inside the "Da" click handler and processes events between tables, so a "Prekliči" press can register. Because the summary is no longer a fresh modal, a queued press would never fire. The test therefore has to inspect the same dialog after the click returns, and ModalAnswer::describe(dialog) gives a Seen value with the text and the button captions. For names I map the known tables in a QHash to translatable labels marked with QT_TRANSLATE_NOOP. Each row reads as the label with the table name in parentheses, for example "Osebe in podjetja (TOsnovniPod)", so support can still match it to the database. Tables not in the map fall back to their bare name. Dropping "\r\n" for a plain newline probably suits text shown in a widget rather than a native message box.

Cancellation is the edge case that matters most. If the user cancels between tables, OfferAtStart must return false. The database file must stay byte-for-byte the same, and the data folder must not gain a kept-aside copy or a half-converted file. The window should still end on a message containing "prekinjena" with "V redu" to close it. The failure path stays as it is. The error still has to mention the table that failed, and the file and folder listing must stay unchanged.

Beyond the conversion code, OfferAtStart loses its direct QProgressDialog use and its PublicFunctions include, and it starts using the new dialog. I still need to check that ModalAnswer offers describe with a buttons field. The new strings need translations. The comment on the test's click helper also has to change, since it now describes the old press-before-click habit. The new rule is that whatever answers a dialog the click shows must be set up before the click, and a plain click on the current dialog is enough otherwise.

The tests should pin down the following. In the accepted case, the question offers "Ne" then "Da" in that order, and the summary offers only "V redu". The summary contains "Osebe in podjetja (TOsnovniPod): 8" and the quoted kept-aside name. For a new cancel test, I queue a click on "Prekliči" with QTimer::singleShot(0, dialog, …) before clicking "Da". It fires only once the conversion first yields to the event loop between tables, which proves the window really answers mid-conversion. That test then checks that the result is false, that the end text contains "prekinjena", that the file contents are unchanged, and that the folder listing is unchanged. QTimer needs its include in the test.